The word-list panel over the board, like several secondary windows, builds all its controls when the program starts, even though many players never open it. That slows startup. Building them only when first shown would help, but the controls must then behave exactly as if they had always existed. If the board has already been grown to a large window, the panel's labels, close button and grid spacing must appear grown too. They must shrink back with the board and still carry their screen-reader names.

Today the scaled tree records each control's factor-1 look when it is taken, and it reapplies that look at the current factor on every resize. A panel that makes its contents later would add controls the tree has never recorded. They would show at their plain sizes on a grown board and ignore later resizes. Re-taking the whole tree's look is not an option, because the existing controls are already grown and would be recorded as if grown were logical. So the tree needs a way to record only the controls made under its root since the look was taken, and then show them at the current factor. A plain `scaled::adopt(parent)` helper can find the right tree for a parent. Screen-reader naming has the same problem, and the main window holds hundreds of controls. So `nameControls` gets a form that walks only the new part instead of the whole window again.

The tests have to follow. The accessible-names test must build the chat's word-list panel, and the lazily built forms, before it checks names. `Tphrases` now keeps its texts without fields until it is opened, and its test makes sure they appear then.

In this file I add a test that grows the window to 1920×1080 before the panel ever exists, and then brings the panel up with a turn start and turn end. It should pin down several things. The close button is 24 times the factor. The inner grid's horizontal spacing equals the board scale's length for 5. After shrinking back to 795×568, the button is 24 and the spacing is 5. The grown label font is about the small font times the old factor, so the label's font was adopted too, not only widget sizes.